Each TSslContext that loads verify locations also trusts the system's authorities. To do that, it reads and parses every certificate in the system bundle file up front. The comment puts this at tens of milliseconds per context, and that adds up for programs that create many contexts. Where the system also keeps its authorities in hashed folders, those could be looked up one at a time as a chain needs them. That is only correct if the folders hold everything the file does. An authority added to the file alone must still be trusted.

Today LoadVerifyLocations first loads the context's own CAFile/CAPath. It then calls SSL_CTX_set_default_verify_paths. That sets up both the default file and the default directory, and the file part reads every entry of the system bundle eagerly. The directory part alone, SSL_CTX_set_default_verify_dir, is lazy: the library looks up "hhhhhhhh.0" names by subject hash only when a chain needs them. So the cost comes from the file, and for most systems the folder already duplicates it.

Switching to the folder unconditionally is wrong. An administrator may have appended a local authority to the bundle file without rehashing the folder, and that authority would silently stop being trusted. So I want a cheap check that the two are in step. I resolve the file and folder the way the library does: SSL_CERT_FILE or X509_get_default_cert_file, and SSL_CERT_DIR or X509_get_default_cert_dir. The directory value can be a colon-separated list. I count hashed names across those folders: eight hex digits, a dot, and digits, with "r" plus digits also accepted for revocation lists. Then I count "-----BEGIN " markers in the file. If the counts are equal, I use the folder alone. If they differ, I fall back to the full default paths, as today. If no hashed names exist at all, I also keep the old behaviour. If the file cannot be read but the folder has entries, the folder is all the library would have had anyway, so the lazy path is fine.

The count is a heuristic. It doesn't compare identities, but adding a certificate to only one side changes it, and that is the case that matters. A missing or unreadable folder is skipped through the error_code overloads, so nothing throws. The loop has to handle empty segments such as a leading colon, or "::". It also has to handle the final segment when there is no trailing colon, so it runs while from <= size.

Other pieces need to change too. The OpenSSL function table needs SSL_CTX_set_default_verify_dir and the four X509_get_default_cert_* getters. The check should be declared in the header so a test can call it directly. The file needs <cctype> and <cstdlib>.

The test should point SSL_CERT_FILE and SSL_CERT_DIR at temporary locations, rehash the folders with openssl rehash, and restore the old environment afterwards. It should cover four cases:
- the folder and file hold the same single authority: in step;
- the folder has it and the file is absent: in step;
- a bundle holds one more authority than the folder: not in step;
- the folder is empty and the file exists: not in step.

In every case, a context should still verify the test server's chain with X509_V_OK, since the server's authority is among the system's authorities it reads, in the folder, the file or both. That shows the new path loses nothing in any case.